When something throws on the thread that waits for a child process, for example the poster that hands the end back fails the way a failed allocation would, the program should not end. The child's task should still get its end handler, marked as failed, with an "Internal error: …" message that says why. The child's error output file should still be cleaned up afterwards.

The POSIX process runs a waiter thread that reaps the child and hands a ProcessEnd back through the poster given to MakePosixProcess. Nothing there probably catches what the poster or the rest of the waiter's work throws. An exception that leaves a thread function calls std::terminate, so one throw takes the whole program down. I could just catch and drop it on that thread, but then the end handler never runs and whoever waits on the task waits forever. Instead I want the waiter to catch, build a failed end whose errorOutput is "Internal error: " plus the what() text, and post that instead. The engine side already reports escapes with the same wording.

The test uses a poster that throws std::runtime_error("no queue") on its first call and runs the call after that. It has to pin five things. The end arrives within the bound. It is not succeeded, even though "true" exited cleanly, because a child that ran is not known to have passed. The message is exactly "Internal error: no queue". The poster is called exactly twice, so a retry loop or a second end would show. After the process is reset, the temp directory must be empty, so the error-output file is still removed on this path. What should happen if the second post also throws still needs a look.